On the "Documentos relacionados" tab of the quotation window, the three inventory buttons ("Generar Movimiento de Inventarios", "Imprimir documento", "Cancelar documento") are dead: clicking them does nothing. They should actually generate an inventory movement for the request and print or cancel the selected related document. Until the module supplies inventory documents, they should stay disabled rather than look usable.

Right now crearPaginasPendientes builds the three inventory buttons with the plain boton helper and just adds them to the layout. Nothing is connected to them, and nothing keeps a pointer to them, so they can never be enabled, disabled or wired later. I'm adding three click handlers: bnGenerarMovInvClick, Button2Click and Button3Click. I'm also adding setInventario, through which the module window hands in the inventory documents. Each button needs an object name matching its handler, so tests and the rest of the code can find it. It has to start disabled and be kept in m_botonesInventario, so setInventario can enable the set once m_inventario exists.

Writing three near-identical blocks would be noisy. Instead I'll loop over a small table of name, text and member-function pointer, and connect clicked straight to the member. A test should check that each named button exists with its text, starts disabled, becomes enabled after setInventario, and that clicking it reaches the right handler. Printing and cancelling also have to cope with no current related document; documentoRelacionado returns empty pairs for that case.